The rotation handles are hit-tested around a centre that differs from where they are drawn. The hit box is a fraction of a pixel off the painted handle, so clicks just outside the drawn handle can still start a rotation. Make the clickable area match the drawn handle exactly.

Right now the header declares two centre helpers. rotationHandleCentre returns an unrounded double pair, corner - 20 (cos a, sin a). paintedRotationHandleCentre truncates each component, and painting uses that one. hitTest uses the unrounded one, through a double overload of near that checks |x - q.x| < 6.0. For P0 of the unrotated test box the painted centre is (86, 86) and the unrounded one is about (85.86, 85.86). So x = 80 passes the hit test, since 5.86 < 6, even though it is 6 pixels from the drawn centre.

I could round the double centre instead, but then there would still be two definitions of one point. It is simpler to have hitTest call paintedRotationHandleCentre and the integer near. After that, HandleCentre, rotationHandleCentre and the double near have no users, so I delete them and update the header comment. A test should pin the edges around (86, 86): (81, 86) and (91, 91) hit P0, while (80, 86) and (86, 80) do not.